Today the generated-inventory tests only use simple owner structures, so we have no proof that the import holds up on extracts shaped like real ALKIS/NAS data. Real data has sheets naming hundreds of persons, and condominium chains where land, hereditary building right, flat right and many condominium units sit on separate sheets. It also has the same person recorded twice under two GML ids. I want a test that shows each parcel gets all owners of its whole chain, that no parcel lists the same person at the same address twice, and that duplicate persons are left out.

The existing GenerierterBestand fixture loads a generated extract with Laden, runs Importieren, and inspects the result through PersonenJeFlurstueck and the eintraege list. The current tests cover cases like one sheet with many bookings being read once for all its parcels. They check that every parcel sees the same set of persons. None of them use the generator options for large sheets, condominium chains or twin persons. Those are the shapes most likely to break owner resolution and deduplication, so the new test uses those generator options with values that match real extracts: 355 persons on one sheet, one condominium chain, up to 20 owners, and one duplicate.

I keep the test black-box over the imported entries and do not reach into the resolution internals. That way it pins the outcome whatever the importer does inside. The first parcel must carry exactly 355 persons. Every other parcel must carry at least 4, one per link: land, building right, flat right and at least one condominium owner. The exact count is not safe because the generator spreads owners randomly, up to 20. For deduplication I group entries by FlurstueckID and compare every pair. No two may match on both Person->IsEqual and Adresse->IsEqual. Matching only on ID would miss twins, since they carry different GML ids.

Finally I collect the person IDs that were entered and compare their number with the count of the adv:AX_Person list in the NAS file, which must be non-null. Fewer entered than present shows that the twins were dropped. This is a loose check: it cannot prove which persons were left out. It still catches the case where both copies of a twin survive. The test relies on the generator supporting these options, and that still needs a look. The pairwise check is quadratic, but even at 355 entries per parcel that is cheap.